The header still declares callbacks for the connection and communication settings: the connect toggle, try-to-connect, accept/discard COM settings, baud-rate change and dropdown, RS-232 port number and IP address edit. That UI is gone or no longer handled here. The stale prototypes mislead readers and should be cleaned out.

The header declares CVI-style control callbacks with the signature (panel, control, event, data, e1, e2). Alongside the recording ones (CC_PICBTNrecfile, CC_CBTNStartRecord, CC_PICBTNStopRecord) it still lists eight connection-related ones: CC_TOGGBTNConnect, CC_CBTNTryToConnect, CC_CBTNAcceptComSetting, CC_CBTNDiscardComSetting, CC_CBTNChangeBaudRate, CC_DROPBaudRate, CC_NUMrs232comport and CC_EDITIpAdress. I'm dropping those prototypes and keeping the recording callbacks above them untouched.

The risk is a dangling reference. The .uir panel file or a generated header may still name these callbacks, and some source file may still define or call them. I need to check the UI resource and the sources. If a panel control still points at one of them, the project fails at link or load time. A rebuild that links cleanly is the real test, and so is opening the panels without a "callback not found" error. If the definitions still exist, they should be removed too or moved to wherever the connection logic now lives.